The main window has no keyboard shortcuts. Starting, opening, saving and quitting a game, undoing a move with Do Move Over, and opening the information window all need a trip to the menus. Stepping through a game's rows means clicking the first, backward, forward and last buttons. Menu items should carry the desktop's standard keys and show them in the menus. The arrow keys, Home and End should step through the game the way those buttons do. A disabled item or button must not run from its key. Copy and Paste of the record must leave Ctrl+C and Ctrl+V to the comments box, and the comments box must keep its own cursor keys.

Right now `WindowLayout::BuildMenus` creates each menu item with only a caption. `ControlMap::Register` ties the item's `triggered` signal to the command runner. The row buttons built in `BuildPromptAndRowButtons` answer only to clicks. So a keyboard user has no direct way to reach New, Open, Save, Save As, Exit, Do Move Over or Info, and no way to walk through the rows.

For the menus, the simplest route is to give each QAction its shortcuts when it is created. The key should come from the desktop's standard binding through `QKeySequence::keyBindings`, with a fixed fallback such as Ctrl+N or Ctrl+Shift+S where the platform defines none. Because the key is attached to the item's own action, a disabled item's key does nothing, and a key press runs the same command path as a click. Copy and Paste get no keys at all. Giving them the standard bindings would take Ctrl+C and Ctrl+V away from the comments box.

The row buttons are different. A QPushButton's own shortcut would grab Left and Right even while a text box has focus, and Qt offers no standard binding for stepping through rows anyway. I prefer an invisible window-level QAction per button, created by a new `ControlMap::AddKeys` and kept in a `keyActions_` map. Its context is `Qt::WindowShortcut`, which probably lets a focused QPlainTextEdit or QLineEdit keep its cursor keys through the shortcut-override mechanism. Its enabled state has to follow the button's. I seed it from the button when it is created, and `SetEnabled` updates it for index 0. Without that, Left would still step back after the game logic had disabled the backward button. I still need to check that every place that enables or disables buttons goes through `SetEnabled`.

There are edge cases. A disabled Save must ignore Ctrl+S and Ctrl+Shift+S. A dialog opened by a key and then cancelled may leave no active window, so the test must reactivate the window before each press. Home and End inside the comments box must move the text cursor and leave the shown row alone.

The tests should pin down several things. Each menu item's `shortcuts()` must contain the expected key. Its primary `shortcut()` should equal that key, because that is the one the menu displays, and its context should be `Qt::WindowShortcut`. Copy and Paste must have empty shortcut lists. Pressing F1, Ctrl+N, Ctrl+O and Ctrl+Z should emit `CommandRun` exactly once each, with the right `Command` and a true flag. A `MessageCatcher` should cancel the dialogs and count one information window and two cancelled dialogs. Ctrl+S and Ctrl+Shift+S on a window with nothing to save should run nothing.

For the rows, I load the demo game and focus the forward button. Then Left, Home, Right, Right and End should land on `last - 1`, 1, 2, 3 and `last`, and the shown-row box should read `last`. With the comments box focused, Left and Home should move the text cursor to 0 and leave the row at `last`. Finally, I disable `BackwardButton` through the game context and check that Left does nothing. After re-enabling it, Left should move to `last - 1`. That last step proves the key action really follows the button's enabled state.